Remove Noise refuses 1- to 7-bit indexed pictures today, the same way the level operations (invert, auto contrast, auto level, equalize) do. That covers a pasted 1- or 4-bit DIB or a picture handed over by a companion program. The user gets no result and no undo point. Remove Noise should accept these pictures and filter the palette colours they actually show. The result should be 24-bit, or 8-bit grey when the palette is grey, and one undo should bring the indexed picture back. The level operations should keep refusing such pictures and leave them untouched.

RemoveNoiseInto begins with an IsEnhanceableImage check, which only accepts 8, 24 or 32 bits per pixel, so indexed pictures with fewer bits return false. RemoveNoise forwards to it. The existing test RefusesImagesOfFewerBits groups RemoveNoise with kInvert, kAutoContrast, kAutoLevel and kEqualize and expects all of them to refuse QV_INDEX1 and QV_INDEX4 and leave the picture identical. For the level operations that refusal is intended. For a median-style noise filter it is not, because the filter only needs the colours the pixels show.

I'll let RemoveNoiseInto accept low-bit indexed pictures as well. I'll do this with a small predicate that checks for a non-empty picture with a buffer whose colour model lies between QV_INDEX1 and QV_INDEX7 inclusive. I'm not widening IsEnhanceableImage itself, because the level operations rely on it and must keep refusing. After the guard, the picture goes through the image bridge that RemoveNoiseInto already uses for library layouts. That bridge should expand the palette to 24-bit colour, or to QV_GRAY8 for a grey palette. I still need to confirm that the bridge's palette-to-grey choice handles every index depth up to 7 bits.

For the tests, I'll rename the existing one to LevelOperationsRefuseImagesOfFewerBits and drop RemoveNoise from its list. A new test should build a 3×3 picture of colour 0 with a single speck of colour 1 in the centre. It should use QV_INDEX1 and QV_INDEX4 with a coloured palette, expecting QV_RGB24, and QV_INDEX7 with a grey palette, expecting QV_GRAY8. The speck must vanish, so every pixel holds the first palette colour. The in-place RemoveNoise and RemoveNoiseInto must give identical results. The assertion compares Bytes in the same order the palette entries list them (10, 20, 30).

The view tests probably need matching changes. The Remove Noise entry should now run and produce a 24-bit picture with one undo point and a repaint, and undo should restore the original. The other entries should still return 0 with no push.